The startup test that drives the "no engine" message box can hang forever on a loaded machine. It acts on the box as soon as the box is visible and modal. If the box is shown but not yet the active window, a simulated key press such as Escape never reaches it, so the box stays open and the test never finishes. The test should act only once the box can actually take input. If the box is still open after a generous time limit, the test should fail with a clear message instead of hanging.

Today `checkWithBox` starts a 5 ms poll timer. The poll looks for `QApplication::activeModalWidget()` cast to a `QMessageBox`. Once that box exists and `isVisible()` is true, it stops polling, records the box in `seen`, and hands it to `act`. The test's action reads the title, buttons and so on, then sends key clicks such as `QTest::keyClick(box, Qt::Key_Escape)`. A key shortcut is only delivered to the active window. On a busy machine the box can be visible before the window manager activates it. The click is then lost, the poll has already stopped, and `passSpeechCheck()` waits forever on the modal loop.

The first fix is to add `isActiveWindow()` to the readiness condition, so the poll keeps waiting until the box can take keys. That alone still leaves a hang if activation never arrives or the action fails for another reason. So I also add a single-shot bound timer at 60000 ms. If a modal `QMessageBox` is still open when it fires, it closes the box with `done(QMessageBox::Cancel)` and sets a `stuck` flag through a new out-parameter. I close the box rather than aborting the test, so the modal loop returns normally and the test can report the problem through its own assertions. Cancel is the least harmful result to force.

Every caller has to pass the new flag. The test with the key-driven action declares `stuck = false` and checks it with `QVERIFY2(!stuck, ...)`. That check comes after `QVERIFY(seen)` and before comparing `result` with `goesOn`, so a forced close is reported as the cause rather than as a misleading result mismatch. Any other callers of `checkWithBox` probably need the same treatment; that still needs a look.